The closing PDF's payment list crowds its columns. The time column only has room for the date, so the test checks just "01.12.2026". The payment still waiting for its order is set in bold, and in a narrow column its customer name can come out cut short. The summary count rows also sit in a narrow band. The note about the waiting payment reads awkwardly in both English and Norwegian. The merchant wants a closing whose rows print whole, date with time and full names, and a note that reads naturally.

Right now the closing's payment table splits the page width by the shares 0.18, 0.16, 0.14, 0.24, 0.16, 0.12. The time column gets only 0.18 of the width, so the test only pins the date of the paid row. The row for the waiting acceptance is never checked at all. It is bold, and bold glyphs are wider, so that is the row that gets clipped first. The counts section under "Attempts that brought no money" puts the label in 0.55 and the number in 0.15, which leaves the right part of the page unused.

I mean to widen the time and source columns and take the difference from the customer column, so the shares become 0.2, 0.18, 0.14, 0.2, 0.16, 0.12. They still add up to 1.0. The customer column shrinks, so I need to check that "Sean O´Brien" and "Kari Nordmann" still fit, which is what the new assertion pins. For the counts I give the label 0.75 and the number 0.1. I also reword the waiting-payment sentence in both languages: "is still waiting to be recorded in its order" and "venter ennå på å bli merket i ordren sin". The translation file and the source string both have to follow, and the test has to match them word for word.

In pagesSayWhatCameIn, the test should find exactly one line holding "01.12.2026 09:00" together with the source, reference, customer, amount and currency. It should also find exactly one line for R-waiting with "02.12.2026 11:00", "iMagic Software", "Sean O´Brien" and 99.90 NOK. That proves the bold row is not cut short.